This Win32 source file keeps its own private helper that widens narrow text to UTF-16 using the ANSI code page. Other Win32 code probably needs the same conversion. The conversion should live in one shared place, so every caller converts text the same way and there is only one copy to maintain.

Today the anonymous namespace holds a file-local Widen. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It does not check for a zero return on failure, and it casts the size to int. Keeping a private copy like this invites drift once other Win32 files need the same thing. So I am deleting it and including "platform/wide_text_win32.h", which is the shared header I expect to provide the conversion.

What I still need to check is that the shared function has the same name and signature. The callers here, such as the ones that build paths or names for CreateFileW, should then compile unchanged. I also need to check that it keeps CP_ACP, so existing non-ASCII names resolve as before. If it switches to UTF-8, that is a change in behaviour, not a refactor. WriteAll and the rest of the file stay as they are. A test should pin down that empty text gives an empty result and that an ASCII port name round-trips.